Each time a compiled call site calls a user function on the lean road, the interpreter runs the function's body through its compiled form. To do that it looks the form up again from the body block and position, even though the same site calls the same function again and again. In tight loops this repeated lookup costs time for nothing. The call site should remember the compiled form of the body it last ran and reuse it while it is still valid. When the body or its forms have changed, it should fall back to a fresh lookup. Behaviour must not change, only speed.

Today, run_lean_function hands off to lean_body, which sets up locals and, when nothing is traced, goes through run_untraced and run_body. run_body finds the body's position and end, takes a NearGuard, and calls run_expressions_at. That function asks compiled::worth_trying and then compiled::run. Inside, run calls form_of(code, pos, false) on every call, which is a lookup keyed by the body series and position. The call site in the compiled caller, Run::lean_call, already keeps per-block data for the callee in f.kept[nd.block], the Kept struct with the shape. So the natural place to remember the body's form is next to that shape, as a KeptForm holding a Form pointer and the g_forms_gone count taken when it was stored.

The plumbing runs through this file. I thread an optional compiled::KeptForm* from run_lean_function through lean_body, run_untraced and run_body into run_expressions_at. I default it to nullptr in run_body and in the lean_body declaration, so other callers (call_lean, run_lean_body) keep their current behaviour with no lookup cache. Only the lean_call path in the compiled runner passes &f.kept[nd.block].body. The traced branch of lean_body goes through run_function, which ignores kept, and that is fine: tracing must still walk.

On the compiled side I split run into a form-lookup part and a run_form part, so run_kept can skip form_of when the kept pointer still holds. Validity needs care. A pointer is trusted only if no form was let go since it was stored (kept.forms == g_forms_gone), its first block's node is the body's series node, its start equals pos, and its stamp still matches stamp_of the node, so an edited body is noticed. On a miss I still honour g_enabled, look up with form_of, and store the result and the current count. The count has to be read after form_of, because finding a form may itself free the kept one. A null result is stored too, and then we return pos so the walker takes over. The fn_ctx check moves into run_form, so both paths keep it.

In run_expressions_at, when kept is given I skip worth_trying. The kept path has its own checks, and worth_trying exists to avoid a lookup the kept form usually spares. One cost is that a body that never compiles gets form_of tried on each call, since a stored null fails the first test every time. That is probably acceptable, but it is worth a look later. The g_tracing and g_walk guard still applies either way.

Another option is to cache inside form_of itself, for example as a last-hit slot. But that cache would be shared across all sites and would thrash under polymorphic calls. Keeping the form per site matches how shapes are already kept.

Tests should cover a function called in a loop from compiled code, giving the same results as before. They should also cover a body modified between calls, which must pick up the new code through the stamp check. A run that triggers forms being released, such as a collection or the eviction that bumps g_forms_gone, should not use a dangling form. Tracing turned on midway must still trace. And a function whose body cannot be compiled must still fall back to the walker correctly.